Calling render again on a house banner interstitial that is already up replaces the screen it was shown over, so closing it returns to the wrong place. A render that arrives while the interstitial is still animating in can present a second copy. The banner should ignore render from the moment it is shown until it is closed, and be able to report that it is showing so other ads are not stacked on top of it.

Today render stores presentingViewController into rootPresentingVC first and only then checks things: whether the image is loaded, whether the controller is null, and whether shown_ is still on screen. So a repeat render while the banner is up overwrites rootPresentingVC before returning early, and a null controller wipes it too. The "already showing" test relies on isOnScreen, which is false while the presentation is queued or animating, so a quick second render builds and presents another InterstitialViewController. I'll move both guards ahead of the assignment. I'll replace the on-screen test with an isPresenting state that runs from render until close. I need a closed_ flag because shown_ alone isn't enough. The weak pointer can outlive the close if something else still holds the controller, so closed_ starts true, is cleared in render and is set again in an onViewControllerDisappeared override, which still forwards to BannerAd.

The preload path still works: when the image isn't loaded, isPresenting is false, so a later render can update rootPresentingVC before preload finishes. isPresenting also lets the controller refuse to show another ad over this one. Tests should check several things. A double render presents once and keeps the first root. A null render leaves rootPresentingVC alone. After a close, render presents again.